At narrow window sizes, the main menu's exit button (BitBtn6) is clamped to a minimum left position. That pushes it past the right edge of Panel3, so part of it is cut off. It should always sit whole at the right edge, and the button row must never overlap it.

The test LayoutFollowsTheWindowSize currently expects the exit button's x to be the larger of panel3->width() - 108 and 568. On a narrow window, the clamp to 568 puts the button partly outside Panel3. That is the cut-off the new window-geometry check is meant to catch, where a control reaches past its parent. The layout code in the form probably applies the same floor, so it has to drop the clamp. The button should then be anchored at panel3->width() - 108 at every size.

Anchoring it there raises a different risk: the preceding button in the row, BitBtn5, could slide under the exit button. The layout must keep the row clear of it, and the test should pin three things per size. The exit x should equal width minus 108. Its right edge should stay inside Panel3. BitBtn5's right edge should stay strictly left of the exit button.